The last part of the test that checks statements are compiled again for another database assumes something it cannot guarantee. It assumes that a database opened right after another is closed lands at the same memory address. That is the allocator's choice. Under AddressSanitizer's quarantine, or with a different allocator, it usually does not happen, and the test then passes without checking anything. I want this case in its own test that really tries to get the closed database's place. When that place never comes back, the test should report a skip rather than pass silently.

Right now the tail of StatementsOfAnotherDatabaseAreCompiledAgain opens old.db inside a std::optional<Database> and creates t and pad in it. It then prepares "SELECT v FROM t", checks that it returns 'old', resets the optional, and opens new.db, where pad is created before t. Then it runs the old prepared statement against new_db and expects 'new'. The point is that a cache keyed on the database's identity plus its schema generation would wrongly reuse the compiled plan. That plan reads the old t's root page, which in the new file belongs to pad. The trap only fires if the new database actually sits at the old one's address, and nothing makes that happen.

The object whose address matters is probably the engine::Engine that a Database holds, not the Database wrapper. If the Database is movable, its own address says little, and the engine is a separate heap allocation. So I want to drop down to engine::Engine directly. I'll open it with Engine::open(nullptr, path), which gives back a result wrapping a unique_ptr. I'll keep the old engine's pointer as a const void* before resetting it. That needs the engine and compiled_statement headers, plus <memory> in place of <optional>.

To raise the odds of reuse, I open new engines one after another, each on its own file (new0.db, new1.db, and so on). I stop at the first one whose get() equals the old address. The misses have to stay alive in a vector. If I dropped them, each try would just get back the same freed block, and the search would never reach the old spot. I cap the loop at 32 tries. If none hits, I use GTEST_SKIP with a message. Under ASan's quarantine the address is never handed back, so a skip is the honest outcome there. A failure would be wrong, and a silent pass is exactly what I'm fixing. I also considered a custom allocator or a placement-new hook on Engine to force reuse, but that intrudes on production code just for a test. The retry loop needs nothing from the engine.

Failure to open an engine inside the lambda has no clean way to use ASSERT, because the lambda returns a value. So it records ADD_FAILURE with the file name and error text, then aborts. The calls run through Engine's execute, prepare and execute_prepared. I assume results_text accepts whatever execute returns and result_text accepts the single result; that still needs a check against the testing helpers. The prepared statement q belongs to the closed engine. It is kept as the prepare result and dereferenced twice for execute_prepared, so it has to stay valid after its engine is destroyed. The existing test already leans on that.

The new test creates pad then t in the new file and inserts 7 into pad and 'new' into t. It expects "ok / ok / affected 1 / affected 1" and then that q run on new_db yields "[v] ('new')". If a stale plan were reused, it would read pad's page and give back 7 or garbage. The old database's setup still expects "ok / ok / affected 1" and "[v] ('old')". The earlier part of the existing test, which checks that a statement prepared for a and run on b gives 'in b', stays as it is. The new test has a TempDir of its own.

One edge case: the new test depends on the schema generations matching. Both files run two CREATE TABLEs, so their generations probably line up, just as in the code being moved. I'll keep that ordering and not add any extra DDL to the new database before it runs q.